html2text holds a Shift-JIS page in memory as editor text and converts it back to Shift-JIS on the way out. A large page costs several full copies at once, and the bytes make a round trip they don't need. aozora and todoc already keep Shift-JIS input as bytes from start to finish. html2text should do the same. Other encodings keep working as they do today. Standard error still names every character that was replaced, with its line and code point, and the help text should describe that accurately.

Right now RunHtml2Text calls OpenHeld on the input to get a HeldText. It passes that to HtmlEditorText and then to WriteNewText, which plans a normal text save. For a Shift-JIS page this means the page is decoded, turned into text in the editor's form, and encoded back to Shift-JIS. Every stage holds its own copy. The aozora and todoc commands already avoid this: they call OpenText, check IsShiftJis, and keep the bytes.

I'll use the same shape here. For Shift-JIS input I take the file's bytes out of the OpenedText and reset it to release the rest. MakeWindowShiftJis brings the bytes to the form the window would hold. Then core::HtmlPageToText runs with a TAWKStr engine and collects a KanjiReplacement list, and I print ReplacementReport to stderr. The report has to be built while the page is still alive, since its lines refer to the page. After that I swap the page away before handing the text to WriteNewShiftJis, so the page and the output are never both held during the write. WriteNewShiftJis elsewhere takes the replacement list as a third argument. I still need to check which form this two-argument call resolves to, and whether the replacements should also reach the write plan. Any other encoding falls through to the old path through HeldOf(opened).

The help text now promises only what this path reports: a no-break space, an accented letter's base letter, "?" for the rest, and each one's line and code point. Tests should check several things. A Shift-JIS page should give the expected text bytes. Stderr should list the replaced characters with their lines and code points. A UTF-8 page should come through as before. "-" should still work for both input and output.